The system settings code reads and writes its config file at a path relative to the process's working directory. It only reports success or failure as 0 or -1. That ties the settings to wherever the program happens to run. It also means two runtime folders cannot be kept apart, and a failure says nothing about which file was involved or why. Settings should belong to an explicit runtime folder, and the file should live under that folder's data directory. Reads and writes should report what went wrong: a missing file should be distinguishable, and the offending path should be named.

Today `ReadConfig(s)` and `WriteConfig(settings)` work against a fixed relative file, `kConfigFile`, which the tests treat as "data/config.data" under the working directory. The write can take an optional file path, as the "other.data" and "nowhere/config.data" cases show. Both return an int: 0 on success, -1 otherwise. On a missing file, the read returns -1 and sets the settings to their defaults. The tests only work because the runtime folder fixture probably sets up a usable working directory. The `ReadFrom` helper and every existence check hard-code the relative names.

The need comes from the rest of the runtime moving to explicit folders. The corpus code now takes a root path in `CorpusFileName`, `BuildCorpus` and `CorpusIndex`, and reports a status object with `ok()`. Settings should follow the same shape. I want both calls to take the runtime root and return that status. The status tells the caller the failure kind, with not-found as its own case, and the file it concerns. I also want a function that maps a root to its settings file, so code and tests share one definition of where the file lives: root plus "data/config.data".

I could keep the per-file path parameter the old write offered and just make it required. That would leave the layout decision with every caller, and the corpus side has already settled on passing the root. So I pass the root and drop the free-form path. The test that wrote to "other.data" becomes a test that a second runtime folder gets its own file. It writes there, finds `ConfigFileName(other.path())`, and confirms the first folder has no file and reading from it fails.

Several edge cases have to survive the move. A missing file still yields the all-true defaults and must not create the file. The status now also has to report the not-found kind and the exact config path. Writing into a root that does not exist must fail without creating that folder. The staged-write behaviour must hold: with a directory sitting at "config.data.new", the write fails before the rename, and the old file stays byte-for-byte intact and readable. A successful write must leave no staged file behind. The byte layout, with its UTF-8 BOM, the FIRST line, the flag order and the 70- and 71-byte sizes, does not change.

In the tests, `ReadFrom` moves into the fixture because it needs the folder's config path. The fixture keeps `configFile_` computed from `folder_.path()`. That works only because `folder_` is declared first, so I keep that member order. A small `Ok` helper returns a gtest assertion result that prints `status.ToString()`. That way a failure shows which file broke and why, instead of a bare mismatch between 0 and -1. It is the same helper the ranking tests use. Callers of the settings functions in the application still need a look, so they pass the root and handle the status rather than comparing against -1.

A test should pin down four things. The settings path sits at root / "data/config.data". Round trips of all sixteen flag combinations still work through the root-based calls. The missing-file read reports not-found with the right path. Separate runtime folders never see each other's settings.